The two page bars, the "host guess" bar and the "added to favorites" bar, each build their own frame styling, their own close button and their own start-up state. The code is nearly identical in both. It covers the object name, the styled panel, the coloured background and border, the black label text, an "x" button with the tooltip and accessible name "Close", wiring that button to close the bar, and starting hidden. Any fix to one bar has to be copied to the other by hand, and a third bar would copy it again. The bars should share one definition of this frame and close-button behaviour, so they stay consistent in look and accessibility.

Today PageBar is a thin QFrame subclass that inherits QFrame's constructors. It already owns the shared behaviour around finish(), which closes the bar as Esc does. The look and the close button are left to each subclass. HostGuessBar and FavoriteAddedBar both set their object name and the StyledPanel frame shape. Both set a stylesheet that keys on that object name with their own background and border colours and forces QLabel text to #000000. Both create a QToolButton named cmdDismiss, give it the text "x", auto-raise, and the "Close" tooltip and accessible name. Both connect it to finish() and call hide(). The only real differences are the name and the two colours.

I will move all of that into a PageBar constructor that takes the name, the background and the border colour along with the parent. It builds the stylesheet from a template with those three values, creates cmdDismiss, connects it to PageBar::finish and hides the bar. I considered keeping QFrame's constructors and adding a setup helper that subclasses call. That could be forgotten, though, and a bar built without it would appear unstyled and visible. Making the arguments mandatory removes that risk. cmdDismiss becomes a public member of PageBar, because each subclass still places the button in its own layout: HostGuessBar in its row, FavoriteAddedBar in its two-row layout. Tests may also reach the button directly.

The subclasses then drop their own cmdDismiss members and the QToolButton forward declarations from their headers. They pass their existing names and colours through: #fff4c8 and #d8c87a for the host bar, #e8f0fe and #9db4e0 for the favorites bar. They also lose the QApplication and QKeyEvent includes, which they do not use. The button is now created in the base before the subclass's members, so any layout code that adds cmdDismiss must still find it valid, and it will, since the base is fully built first. The subclass layout code that adds cmdDismiss stays as it is. Any other code creating a PageBar through QFrame's old constructors will stop compiling and needs a look.

A test should check that each bar starts hidden. It should check that clicking cmdDismiss hides it the same way Esc does, and that the button's accessible name is "Close". It should also check that each bar keeps its object name, so the #name stylesheet selector still applies.